The assistant plug-in loader tests are repetitive. Each refusal case builds its own fake bundle, writing the same Info.plist by hand and copying a module into place. The "wrong interface version" case is a separate test that repeats all of that setup. Other test files are being tightened in the same way. This file should cover the same refusals with less repetition: a missing bundle, a bundle with no module, a module with no entry point, and a plug-in of another interface version. The expected failure messages must stay exactly as they are. The point is to make the suite easier to read and cheaper to extend when the next refusal case comes along.

Today `AssistantPluginTest` is an empty fixture over `kvltest::TemporaryRootTest`. Each test makes its own bundles. It writes the same one-line Info.plist naming `CFBundleExecutable` as `Module`. When it needs a real module, it creates `Contents/MacOS` and copies a file there. This happens three times: for Empty.bundle, for Other.bundle with the platform library, and for Newer.bundle with `KVL_NEWER_INTERFACE_PLUGIN_PATH`. The expected messages then rebuild the module path by hand with `path("X.bundle/Contents/MacOS/Module")` each time. Nothing is broken. The duplication is the cost, and it is where a typo in one copy of the plist or path would quietly change what a case tests.

I plan to add a protected helper on the fixture, `bundle(name, module)`. It always writes the Info.plist. If a module file is given, it creates the MacOS folder and copies the file in as `Module`. It returns the module's path under the root either way. Returning the path matters for two reasons. The Empty case needs that path for its "cannot load" prefix check even though no file exists there. And every expected message can use the returned string instead of repeating the layout. An empty string as the default for "no module" is simple, and this fixture never needs to copy from an empty path. I'm keeping the helper `const`, which should be fine as long as `writeFile` and `path` are usable from a const member, as the existing const helpers in the launchctl fixture suggest.

I also want to fold the interface-version test into the first one, now named `RefusesAMissingBundleModuleEntryPointOrInterfaceVersion`. The separate test had only a few lines of setup and two assertions, and its story matches the others: a bundle that looks right but that `AssistantPlugin::load` must refuse. Merging means one shared `failure` string is reused. That is fine, because each `EXPECT_EQ` on `load` returning `nullptr` is followed immediately by a check on the message it set. The catch is that a failure earlier in the test now hides nothing, since these are EXPECTs rather than ASSERTs, so later cases still run. I considered keeping two tests that both use the helper, but the merged form reads as one list of refusal reasons, which matches the intent.

Edge cases stay as before. The missing bundle keeps its exact message, "no plug-in bundle at" plus the bundle path. The empty bundle is checked only by prefix with `rfind(..., 0) == 0`, because the rest comes from the dynamic loader. The platform-library bundle keeps the exact "has no entry point KVLUpdateAssistantPluginEntry" text. The newer plug-in keeps "speaks interface version 2; this host knows version 1". I'm holding the platform library as an `fs::path` and passing `.string()` to the helper. Nothing else in this file needs to change. The build definitions for `KVL_HOST_PATH` and `KVL_NEWER_INTERFACE_PLUGIN_PATH` stay as they are.

What the test must pin down is unchanged: each refusal yields `nullptr`, and the failure text names the exact module path with the exact reason. If those assertions still pass against the unchanged loader, the refactor preserves coverage.